When the scanner reads from a pipe or a terminal and no data is arriving, pressing Ctrl-C does not stop it promptly. The read keeps blocking until more input comes or the writer closes the pipe, so the user sees no response. An interruption should end reading at once, whether the input is standard input, a pipe or a regular file. Inputs that have not started yet should be skipped, and the ordered output should still finish cleanly. A user who interrupts a long or stalled scan expects it to stop, not to wait on input that may never come.

On POSIX, read_some is a plain read on the descriptor. Its only extra step is that, when a read answers EAGAIN on a descriptor other than standard input, it clears O_NONBLOCK and reads again. Nothing in it reacts to an interruption. On a pipe or terminal with nothing to read, the call sits in the kernel. Even if the interrupt signal lands during the read, the read is probably restarted, or the signal reaches another thread, so it does not return. Checking the interruption flag before the read is not enough, because the signal can arrive after the check while the read is already waiting.

The interrupt module already offers a self-pipe through interruption_descriptor. I'll make read_some poll the input and that pipe together, retrying the poll on EINTR. If the self-pipe is readable, read_some sets errno to ECANCELED and returns -1; this check comes first, so it wins even when input is ready too. When the descriptor is negative (no handler installed yet) or fd is negative, read_some skips the poll and reads as before.

A regular file is always ready, so a poll before each of its reads costs a syscall and gains nothing. For those files I'll add read_file_some. It checks interruption() and, when set, sets errno to ECANCELED and returns -1, then reads. It also takes over the EAGAIN handling for descriptors opened non-blocking by open_file. Since read_file_some is meant only for those files, the old standard-input exclusion goes away there. read_some stops clearing O_NONBLOCK, so the flags on standard input stay as whoever handed it over set them. I'll also update the comment on prepare_regular to name read_file_some.

Other changes follow from this. Callers that read files opened through open_file must call read_file_some; I still need to check each call site. The Windows side gets a flag check in read_some, and its read_file_some simply forwards to read_some. The worker should treat jobs not begun after an interruption as left out. They should still pass through the ordered output, without delivering their note. Callers also need to handle ECANCELED as a stop, not as a read error to report.

A test should run the program on a pseudo-terminal with stdin fed by a pipe. It sends one chunk and waits until the screen shows it, then sends an interrupt while no more input is coming. It should check that the program exits promptly without the pipe being closed.